The equipment list has no way to bring equipment records in from a spreadsheet. Operators can clear empty imported rows but cannot run the import itself from the 数据 menu. Add a spreadsheet import for the equipment register there, governed by the import right. The list should then show the new rows.

EquipmentCommands registers the list's commands with the rights that govern them. That covers add, copy, modify and delete, sorting, fields, grid layout, export, the batch path changes and clearing imported empty rows. Nothing starts an import, even though the clear-empty-rows command presumes imported data exists. I'll add a public importEquipment slot-like method next to clearImportedEmptyRows and register it under the 数据 category with RightCode::ImportContracts. I'll also update the class comment so the list of commands stays honest.

The body should reuse the existing Excel import wizard against the "sets" table rather than writing a new one. It should refresh the browser model only when the wizard reports more than zero rows imported. That way a cancel or an empty import doesn't reload the grid. A new CommandId is needed, and the main window's 数据 menu should place the import before ClearEmptyRows.

The rights tests should confirm that a clerk holding only right 501 sees the import command. The full-rights case should also list it.